The print-form designer and the master-data editors fetch the application's global database themselves when they open. This hides the dependency and ties them to one connection. The main window should hand each dialog the database it holds, so callers choose the connection and tests can supply their own.

Today TF_Repgen::edit takes a form type, title, path, client dirs, prompt and parent. It builds the FormDesign context from db::database(), so the designer always works on the global connection, whatever the caller has. The master-data dialogs do the same: their constructors take no database, and the main window passes db::database() only to TF_Banken and the FTP editor. The fix is to make the database an explicit first parameter. QSqlDatabase is a cheap value handle, so I take it by value in edit and move it into the FormDesign context, the same way MasterDataDialog passes it to MasterEditor.

The header needs QSqlDatabase included, and the implementation no longer needs db/Database.h. Every caller of edit has to pass a connection, probably the print-forms dialog, and that still needs a look. A test should open the designer on a separate in-memory connection and check that the form is read from it. It should also check that a form type with no report still shows the error and opens nothing.